A user without the update right can still tick students in the graduation panel. The action and "check all" buttons stay enabled, and only pressing the action brings the refusal. The same may hold for the add, modify and delete actions in record grids. Controls the user's rights forbid should be disabled from the moment the window opens, and the commands should still refuse if invoked anyway.

At present SchoolPanel::showStudents always makes each student item user-checkable and sets its check state. updateCount enables m_action whenever there is a key expression and at least one student, and it enables m_checkAll whenever there are students. Only runAction checks the update right and refuses. So a guest sees working check boxes and buttons that lead to a refusal. I'll use m_mayUpdate, the panel's update-right flag, in both places. In showStudents the item gets the checkable flag and a check state only when the right is there, and otherwise the flag is cleared. In updateCount both buttons also need m_mayUpdate. runAction keeps its own refusal, because disabling the widgets doesn't stop a direct call. The header comment on runAction should say this. I'm not removing the runtime check in favour of the UI state alone.

The test sets the user to guest at level 2. It opens "学生毕业", selects a class and asserts there are students. Then it expects the action and checkAll buttons to be disabled and the first item to be not checkable. For "学生档案" it expects actAdd, actModify, actDelete and the popup actions to be disabled, and RecordWindow::isEnabled to report Add, Delete and Clear as off. Calling addRecord directly must leave the record set in Browse, show a prompt, and leave the record count unchanged. Whether the grid side already behaves this way still needs a look.